Drawing the library or query strokes in the views, and running "Syn And Draw", walks a whole stroke set with no limit on how much of it a single run takes. A large or odd set can keep the run painting for a very long time. A run should stop on its own once it has taken its share of the set. It should then say on stderr why it stopped, at which stroke and out of how many, and leave its toggle off so the user sees that it ended.

Today DrawLibraryStrokes fetches the next stroke, reports it with cutForView, and then spaces and brushes it. Nothing checks how much the view has already taken. SynAndDrawQueryStroke resets its state when i is zero. It measures pathLength and, when the path is past kMaxEngineStrokePath, leaves the stroke out whole with a note. Apart from that it paints on to the last stroke. I want to track what each run takes. SetBudget, from EngineStrokes.h, probably has a take(path) that fails once the run is used up. The class gets three members for this: m_library_taken, m_query_taken and m_syn_taken.

For the views I reset the matching budget when taken is 0, so each run starts fresh. I charge the stroke's path before discarding output and painting. If take fails, I print setEndNote with the view name, kind, index, count and the budget, turn off m_ui_draw_query or m_ui_draw_library, and return without painting. For "Syn And Draw" I reset m_syn_taken inside the existing restart block. A stroke past the bound is already left out whole, so I charge it as 0 path rather than its real length. It still counts as a stroke, but its oversized path does not use up the budget. The budget check comes before the too-long branch, so a run that is spent ends even on a skipped stroke.

A test should pin down several things. A run stops at the first stroke that take refuses. The note names that index and the set's count. The toggle ends up false. A fresh run starts from an empty budget. A too-long stroke is still reported as left out, at no path cost.